The script language can draw a landscape with LANDSCAPE, but a script cannot change how it looks. Haze, cliff shading, water level and depth, relief and viewing distance, camera heading, position and field of view, and texture grain and snow colour all stay at their built-in values. Scripts need functions for these: LANDHAZE, LANDCLIFF, LANDWATER, LANDSCALE, LANDROT and LANDTEXT. Each should return the previous value of its first parameter and keep every value within its allowed range. A call with the wrong number of arguments should give a syntax error, and a wrong type should give a type mismatch. LANDSCAPE should then render with the new settings, so turning the camera gives a different picture.

Today the landscape renderer reads its settings from the shared RenderParams (land_haze, land_haze_start, land_cliff_dark, land_water, land_depth, land_relief, land_distance, land_heading, land_cam, land_fov, land_grain_seed, land_snow, land_snow_rgb and so on), but the script engine gives scripts no way to write them. So LANDSCAPE always uses the defaults. I want one function per group of settings, so a script can adjust a related set in a single call, following the pattern of the other image functions that return a value. That is why each function returns the old value of its first parameter rather than nothing.

The arities are fixed: LANDHAZE takes two arguments, LANDCLIFF two, LANDWATER three, LANDSCALE three, LANDROT six and LANDTEXT seven. A call with any other count should fail with "Syntax error", the same way CALCULATE and SETOFFSET already do. A string where a number is expected should fail with "Type mismatch" and should leave the parameters untouched. So every argument has to be evaluated and type-checked before anything is stored, and a partial write on error is not acceptable. Each value must also be clamped to its parameter's legal range. For example, LANDHAZE(500, -4) should leave haze at 100 and the haze start at 0, not store values that are out of range. The returned old value is read before the new one is written.

The functions have to be registered wherever the engine declares built-ins, probably alongside SETOFFSET, and they need render_params() for mutable access. The test file needs the render header so it can inspect RenderParams directly. I am not adding a separate "get" function: returning the old value is enough to read a setting, and it keeps the number of names small.

The test should pin down the returned previous values. These are the defaults on the first calls and 20 after haze was set. It should also check the stored fields, including clamping, and that a positional argument lands in the right field (camera y in the third LANDROT slot, grain seed in the third LANDTEXT slot, snow RGB in the last three). It should cover a wrong arity for each function, and check that a type mismatch leaves land_heading at 90. Finally, rendering LANDSCAPE with heading 0 and then heading 90, with everything else the same, should give different pixels. That shows the settings really reach the renderer.